Several source files have drifted from the project's formatting style. Some short function definitions and declarations are wrapped across lines even though they fit within the column limit. Some longer ones overrun it. Case labels are indented one level too deep under their switch. The code should be reformatted to match the style configuration so that future changes show only real edits and reviews stay readable.

This is a formatting pass with no behavioural change. In the meta-object implementation, MetaList::New, MetaStruct::New and the string overload of MetaStruct::SetField are each split over two or three lines even though they fit on one line within the column limit the formatter enforces. The matching MetaList::New declaration in the header is also wrapped. So is the enable_if template parameter guarding the integral SetField overload, which should break once after the first template parameter rather than inside the condition. Elsewhere the JSON writer indents case labels one level under switch, while the configured style keeps them flush with the switch. The NicRingCurrentGet and NicRingPresetGet files go the other way: their one-line New definitions overrun the limit and must wrap. Their ShowRingParams lambdas should align arguments after the open parenthesis.

I run the project's formatter over these files rather than hand-editing them, so every file ends up with the same layout the tool would produce. The one-line single-character escape cases in AppendJsonString expand to one statement per line, which is what the formatter emits. Since no tokens change, the check is simply that the build and existing tests still pass. A formatter run in check mode on these files should then report no differences.